Two test files each build, by hand, the second half of a double-click: a MouseButtonDblClick event on the grid's viewport followed by a release. One of them keeps its own local helper for this, and the other spells it out inline. Both tests need the same gesture. It should live once in the shared UI test helpers so the two tests cannot drift apart.

In the lists end-to-end test, a file-local second_press(QTableView&, QPoint) builds a QMouseEvent of type MouseButtonDblClick. It maps the point through grid.viewport()->mapToGlobal, sends the event to the viewport with sendEvent, then calls QTest::mouseRelease at the same point. The city feed test repeats those four lines inline. The shared helpers already have post_click and post_double_click, which post events and return before they are handled. Nothing there sends the completing press at once after an earlier first click, which is what both tests need while they change the model between the two presses.

I am adding finish_double_click(QWidget&, QPoint) next to post_double_click. It takes the widget itself, the viewport, not the QTableView, so it maps to global from that widget directly. That gives the same result as before because callers pass the viewport. The helpers source needs QTest, and it probably already has the QMouseEvent definition through post_mouse. Both test files drop their QMouseEvent include and call the helper. Their expectations stay the same: the pressed waybill opens once, and in the feed test row 1's id 102 opens.